The test suite's file-local helpers use generic names such as identity_of, paths_of, names, du_bytes and ScopedEnv, and several of these names recur across test files. When test sources end up compiled together, for example in a combined build, they clash or become ambiguous, so the tests do not build. Each helper should have a name that is unique across the whole test suite. Test behaviour must stay exactly the same.

In the folder-stack tests, identity_of opens a path through open_at, asks core::folder_identity for its FolderIdentity, expects 0 and returns the identity. The BoundedFolderStack and ParkedFolder tests compare stack.identity(level) against it. The name is generic, and other test files define helpers that are just as generic: paths_of exists in at least two files with different signatures, and du_bytes exists in two. Anonymous namespaces keep these apart only while each file is its own translation unit. Once files are merged into one unit they collide, so I probably need to treat every generic helper name as a risk, including identity_of.

I could wrap each file in its own named namespace, but renaming is the smaller change and keeps the file layout as it is. The new name describes what the helper returns, so it becomes folder_identity_of. In the other files, names becomes program_names, paths_of becomes group_paths_of or kept_groups_of, du_bytes gets an ncdu_ or appimage_ prefix, and ScopedEnv becomes ScopedDesktopEnv. The recycle-bin counter moves into a shared support header instead of being defined locally. Every call site has to follow its rename: here that is the three uses in the two tests. The helper's body and assertions stay the same, so no new test is needed. What matters is that the suite still builds and the existing comparisons still pass.